On Linux the HID layer has no real device support. The OS backend enumerates nothing, so the service can only see touch frames through the frame simulator. We want the native Linux build to find and talk to real touch frames through the kernel's hidraw interface, as the Windows build does through SetupAPI. Without that, Linux is useful only for tests, not for deployment.

Right now CreateOsHidBackend() returns win32 on Windows. On Linux it returns a posix stub that enumerates nothing and describes itself as "none". The header comment lists the three implementations and the describe() strings in those terms. I'm adding a hidraw backend under linux/. A Windows HID device exposes one interface per top-level collection, and callers already expect that model. So I keep it: each hidraw node with several collections becomes several interfaces. Each collection gets a path of the node plus a "&col" index suffix, and a single-collection node keeps its bare path. One reader per node dispatches input reports to per-collection handles. Writes go through a writer thread when the handle has write access.

In this header I only need to update the documentation. The backend list names linux/ instead of posix/, describe() reports "hidraw" instead of "none", and the CreateOsHidBackend comment says hidraw on Linux. The interface itself doesn't change. Tests should pin down round-tripping collection paths, including malformed suffixes and an index of zero. They should also check that a full ring drops the oldest report, and that removal fails pending reads.